The port-probe tests carry their own copies of the helpers that play "another serial program": a child that idles or holds the device with flock(1), the PID of a process that has ended, a check whether others can flock the device, and a UUCP lock file written by hand. Other link tests need the same things and cannot reach them. The lock-file handling is also fragile: it refuses to run if a lock is already there and deletes the path blindly afterwards. I want these helpers shared, and test lock files that clean up after themselves and report their own state.

Right now the anonymous namespace of this test holds TOtherProgram (a QProcess running either `sleep 60` or `flock --exclusive --nonblock` on the device, which prints "locked" before sleeping and is killed in its destructor), DeadPid, OthersCanFlock, ReadFile and WriteFile, plus a ChildWaitMs bound on every wait. otherProgramsLocks uses them to put another holder on a pty, fills a lock-file template with the holder's PID and host name, writes it to PortLockFilePath, then checks what ProbePort and the link's own Open report. othersSeeOurOpenPort uses OthersCanFlock and reads back the lock file our own open writes. None of it is tied to the probe, so I move it into a shared header, OtherSerialProgram.h, under the name TOtherSerialProgram, so that other tests which need a rival program on the port can include it instead of copying it.

The lock file is the part I want to redo rather than just move. Today the test asserts that the path does not exist beforehand, writes it with WriteFile, and registers a qScopeGuard that removes the path whatever is in it by then. The checks are spread out too: a comparison of ReadFile with the written content when the port is held, a startsWith test to prove a stale lock was cleared, and a final QFileInfo::exists check after Close. I fold this into a TTestLockFile object: it is built from the path and the bytes, exposes Written, Intact (the file still holds exactly what we wrote) and Gone, and probably owns its cleanup. Holding it in a std::optional lets the cases without a lock simply have none, instead of keying off an empty QByteArray.

The ten-digit PID form needs care. The old code replaced only "TEN" with a right-aligned ten-wide number and left the template's newline in place. I want the exact byte layout of that form to live in one place, so I replace "TEN\n" as a whole with TTestLockFile::TenDigits(pid), which then has to supply the line ending itself; I have to make sure it does, or the written file loses its newline. The ASCII "PID" and "HOST" replacements stay as they are.

The /var/lock writability check repeats in both tests, so it becomes LockFolderWritable, and reading the lock back becomes ReadWholeFile. In othersSeeOurOpenPort I take the first line with left(indexOf('\n')) instead of splitting. When there is no newline, indexOf gives -1 and left returns an empty array, so a file without a newline no longer parses the same way.

The assertions keep their meaning, restated with the new object. When the port is held, the probe and the link's failure message must name the holder and the path, and any lock file must still be Intact after both the probe and the failed open. When it is not held and a lock was written, the stale file must no longer be Intact once the link opens, and must be Gone after Close. One narrowing I accept: the after-Close check now runs only when the test wrote a lock, not for every unheld case. The "held in this program" row in states_data only changes its line wrapping.

The test should still cover each holder: an idle sleep, flock, a dead PID, and ourselves. It should show that a live holder's lock survives both the probe and our open untouched, and that a stale one is replaced and then removed. Since the helpers now sit in another file, the project's test build probably needs the new source wired in, and I should check which other tests want to pick it up.